On printed datasheets, the intensity curves in the evaluation diagrams do not stand out from the grid as they do on screen. Curves use the frame line width, about two device pixels, while grid lines are drawn as hairlines. On a 600 dpi printer both come out as barely visible threads. The curves should always be clearly the boldest lines over the grid, on screen and on paper alike.

Right now `FitHeadingFont` sets `lineWidth` to the logical size of two device pixels, or 14 for standalone drawings. The Cartesian diagram strokes its curves and dashes with that width and draws the grid with pen width 0. At high printer resolution two pixels is a fraction of a millimetre, so a curve ends up hardly heavier than a hairline grid. A pixel-based width cannot hold up on paper. I'll add `gridWidth` and `curveWidth` to the diagram state, filled in by a new `DiagramLineWidths`. The grid gets at least one pixel and 0.1 mm. The curve gets at least two pixels, 0.5 mm and twice the grid. Millimetres come from LOGPIXELSX, falling back to 96 when it reports nothing. Standalone metafiles have no known device, so there the curve keeps `lineWidth` and the grid gets a third of it, never under 1.

`FitHeadingFont` calls this on both of its paths. In the Cartesian drawing the solid grid and tick lines use `gridWidth`, and curves and their dash lengths use `curveWidth`. Dotted lines stay at width 0, because a wide dotted pen draws solid on some devices. A test should draw on a printer-like 600 dpi twips device and check that the curve pen is at least twice as wide as every grid pen.